Loading a puzzle should read the very file it opened and checked. If FIRST.PZL is swapped for a damaged copy right after the good one is opened, the load must still succeed from the good file. A test should pin this down.

The test DamagedSetsAreRefusedWholeAndChangeNothing already shows that LoadPuzzleFiles refuses damaged sets and accepts the good set once it is written back. It does not cover a board that is replaced while the load is running. If the loader checks one file and then reads by path, it could take in bytes it never checked. I still need to look at how LoadPuzzleFiles reads FIRST.PZL and make sure everything comes through the handle it opened.

I use the FileEventHookScope hook rather than timing or threads, because it fires at each file event. I write a damaged "short" board as SWAP first. A mutable counter in the hook is set to 1 when the OpenRead event for FIRST.PZL arrives. On the next file event, whatever it is, the hook renames SWAP over FIRST.PZL exactly once. It returns 0 so that no error is injected. The load must then still be Ok. The test must also check that FIRST.PZL on disk now reads "short". Without that check, a rename that never happened would let the test pass for nothing.